The program picks its language from the environment, but not the way gettext does. So LANG=ja_JP.UTF-8 with LANGUAGE=en, or LANG=C with LANGUAGE=en, can give a language that disagrees with what other gettext programs would show. The window and the command line should both follow gettext's rule and always agree on the language.

The header already offers languageForPreferences, which takes an ordered list of preferred locales. It returns Japanese when the first is Japanese or when there is no preference ("C", "POSIX" or none), and English for any other language. What is missing is one shared way to build that list from the environment, so callers probably each read variables their own way. I'll add a function that follows gettext. The messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that locale names a real language, the colon-separated LANGUAGE entries go in front of it, and empty entries are skipped. If the locale's language part is "c" or "posix", which also covers C.UTF-8, LANGUAGE is ignored. If no locale is set at all, LANGUAGE is ignored too and the list is empty.

I'll let the function take a lookup callable, an EnvironmentLookup, rather than calling getenv directly. That way tests can feed it a map, and a thin overload plus languageForEnvironment cover the real process environment. The tests should pin down the ordered list as well as the final language: LANGUAGE before LANG, a list with empty entries, LANGUAGE ignored under C, C.UTF-8 and with no locale, and the LC_ALL over LC_MESSAGES over LANG precedence. The window and the command-line entry points still need to be switched over to the shared function.